Stencil shadow volumes are currently extruded well past the board. The board hides everything below it, so that extra reach adds nothing visible. It does cost stencil fill, though, and under the software renderer that fill loses about a third of the shadows. The volumes should stop just under the board. A surface where the board sits must still be shaded, and a surface a little lower should not be. A test needs to show both.

The offscreen test engine loads the shadow volume programs from the system OGRE media directory under the internal resource group. Those programs probably extrude volumes far beyond the scene, so every pixel under a caster's shadow gets filled deep below the board. I want the project to supply its own shadow volume programs from a shadows folder in its run media, with the extrusion limited to reach just under the board. The test engine must then register that folder instead of the system one. I am not turning the shadows off or lowering their resolution, because the board already hides whatever lies beneath it and shortening the volumes loses nothing visible. The project's real engine setup probably registers the same location and still needs a look.

The test builds the scene with shadows. It hides the board squares, the table and the frame, then lays a large white plane that casts no shadow. For each floor height it grabs a frame with stencil modulative shadows and a frame with shadows off. It counts the pixels the shadows darken by a fifth or more, comparing summed RGB as five times shaded against four times unshaded. Heights 0 and -0.3 stand for the board's own level and a level slightly lower. To start, I only print both counts, so I can see real values before choosing assertions: a clearly non-zero count at 0 and close to none at -0.3. The shadow technique is restored after each pass so later grabs stay shaded.